With statistics and verbose output both on, a redundant feed today reports only per-stream figures each period. How far each of its lines ran behind the others shows up only in the end-of-run summary, if anywhere. Operators watching an arbitrated feed need to see, period by period, how far each line trails the first copy. When a max skew is set, they also need how many copies arrived beyond it. That lets them spot drift as it happens rather than at the end.

At each stats tick, on_stats_due walks the watched streams, reports each through report_stream_stats, then re-arms the timer on the period grid. Feeds get nothing per period. The feed state now keeps a behind histogram per line and a beyond count per line. So I want a per-feed report on the same tick, gated on options->verbose and on the sink having a feed_period hook. That hook is null where a sink says nothing of a feed's period.

Each period must show only that period's share, so the feed record has to carry baselines. For the histogram I'll ask feed_behind_period to fill a period histogram from feed->period_from[line], which it presumably advances. For beyond I'll take the difference from feed->beyond_from[line] and store the new total. That means the feed record needs those arrays, and they probably should be zeroed when the feed opens.

The histograms and counts can live on the stack, sized FEED_LINES_MAX, since the sink consumes them synchronously. Line names come from the watched stream each line maps to. max_skew is true when max_skew_us isn't FEED_NO_MAX_SKEW.

The text sink skips feeds with fewer than two lines. I still advance beyond_from for those feeds, so baselines stay consistent. A test should run two periods and check that the second reports only its own copies and beyond counts. It should also check that nothing prints without -v or for a one-line feed.